The probe test files still use the old bare names: `probetest::SimProbeOnTcp`, unqualified `probe::` types, and a loose `coretest` namespace. The probe code now sits under the project's `tarnvel` namespace, so these tests should follow it and build cleanly against it.

Right now the ProbeBox test file refers to `probe::ProbeBox`, `dap::enumerateProbes` and `probetest::SimProbeOnTcp` as if they were top-level namespaces. The probe library and the simulated probe helper are probably moving under `tarnvel`, with the simulator at `tarnvel::probe::test`. Those bare names would then stop resolving. I don't want to rewrite every `probe::` and `dap::` reference one by one. Instead I'll put `using namespace tarnvel;` near the top of the file, ahead of the anonymous namespace, so the existing short names keep working. The simulator is the exception. Its namespace name itself is changing, not just gaining a prefix, so I'll spell it out in full as `tarnvel::probe::test::SimProbeOnTcp`.

The sibling test file needs the same treatment. It also needs its `using` declarations qualified, and its `coretest` namespace moved to `tarnvel::probe::coretest`. `universal_module::MyComboBox` stays as it is. I still need to check whether `universal_module` also gets nested under `tarnvel`, and whether the using-directive creates ambiguities with any global `probe` or `dap` names. Test behaviour doesn't change. The check is that the existing tests compile and pass unchanged.